Text objects such as range sets, stories and paragraphs hand out new ranges, range sets, stories and lists of paragraphs, runs and words. They do this even when the text suites needed to hold those results are not currently held. A result handed out in that state cannot be given back properly later. Accessors like a range set's item and selection, and the paragraph, run and word lists, should refuse to produce such results. Reading a range set's contents should fail with a clear "suite not held" error rather than half-working.

Right now TextRangeSet::item and selection wrap the host object directly with getOrCreate on its GetRef(). paragraphs, runs and words pass a freshly obtained iterator to paragraphsOf, runsOf and wordsOf. None of this checks whether the suites backing the returned holders are held. So a TextRange or TextRangeSet can come back that has no suite to release it through. The same pattern runs through TextStorySet, TextStory and TextPara, so all of those accessors need the same treatment.

I route each single-object result through heldResult<T> with a lambda that makes the host call. The guard then runs before the call, not after a wrapper already exists. Checking at each call site would repeat the same logic dozens of times. For the lists, the iterator-taking helpers become paragraphsIn, runsIn and wordsIn. paragraphsOf, runsOf and wordsOf now take the ATE object itself, so they can check suites before asking for an iterator. TextStory::textArtAt gets a textFrameSuitesHeld check, returning nullptr.

contents() is the odd case. It walks ate.Item(i) one by one to size and fill a buffer. There is no holder to return as null, so I throw ATE::Exception(ATE::kSuiteNotHeld) up front when textSuitesHeld<ATE::ITextRange>() is false. Callers of contents will probably need to handle that exception. A test should check that item, selection and the three list accessors give no result when suites are not held. It should also check that contents throws kSuiteNotHeld in that state and returns the same text as before when the suites are held.